The limit numbers are scattered and duplicated. The normal idle limit, the countdown, the hold cap, the rehearsal limits and the never-window limit each live in a different header. The settings table repeats its own bounds, and the report hard-codes its own 60-second countdown. These copies can drift apart silently. I want one place that defines them all, so every part of the program agrees.

Right now the cycle header defines InhibitLimit, TestIdleLimit, ActivationTicks, InhibitHoldLimit, HoldGapGrace and LongestIdleCount. The limits header has NormalIdleLimit, NormalCountdownLength and DefaultHoldLimit. The schedule has NoIdleLimit. The settings table writes 60–9999, 10–600 and 0–86400 inline, and the report keeps its own DefaultCountdown of 60. I'll move all of these into one shared limits header, expose the settings bounds as named least/most pairs, and have the report fall back to NormalCountdownLength. AboutCloseSeconds stays in the cycle header because it is not a limit. Any file that used the old definitions will probably need the new include. I still need to check where each one is used.

While I'm in the cycle code: ResetCycle and SetLimits each decide the countdown length their own way. ResetCycle sets it and then overrides it under InhibitShutdown. SetLimits copies limits.CountdownLength directly. I'll put that choice in one helper, CountdownLengthNow, so both paths read it the same way. SetLimits returns early when InhibitShutdown is set, so its behaviour shouldn't change. Tests should pin down that the rehearsal's countdown is InhibitLimit, that a normal reset uses the configured length, and that the settings bounds still clamp to the same values.